The session side has to know how many bytes a plot's record takes in a session file, and how much one line adds, before it changes the plot. Today the only way to find out is to write the record, and writing clears the plot's modified flag, so unsaved changes would look saved. The measurement must also stay valid when the owner later resets the scale ends or a line's colour.

Today vdWriteToStream writes the whole record and then sets modified to false. Each line's fields are written inline inside the loop. Scale ends go out as `' ' << value`, and the colour goes through the plain integer vdPut. Measuring by writing into a counting stream would therefore wipe the unsaved-changes state. I'll split the work in two. A const vdWriteRecord does the writing, and vdWriteToStream becomes a wrapper that calls it and then clears modified. I'll also move a line's fields into a vdWriteLine helper so that LineRecordBytes can measure one line through BytesWritten at RecordSize::Values::AtWidest. It returns 0 when Line(i) gives nullptr. The owner sets scale ends and colours anew, so they should go through vdWriteMoving, with the colour sized by DecimalWidth(Plot::LargestColour). That way a count taken at the widest still holds after such a reset.

Callers will want to cache these measures. So I'll add a changes counter, read through ChangeCount. It has to rise wherever the plot takes a change, which probably means beside every place that sets modified. Unlike modified, it must not drop in vdClearModified. Tests should pin down several things. vdWriteRecord leaves bModified as it was, and vdWriteToStream still clears it. The written record still reads back through vdReadFromStream. For both versions, below 2.0 and from 2.0 (where the point fields are written), LineRecordBytes is at least the bytes any colour actually writes. Finally, ChangeCount grows with each setter but not with writing or clearing.